Several faults hit peer connections. When a packet's 4-byte length word arrives split across segments, the receiver spins on read notifications and never finishes reading it. A peer can announce any length, and the receive buffer grows to match, up to 2 GB, before any payload arrives. Clearing the receive buffer in the middle of a packet leaves no room for the rest of it. A short send stalls the outgoing queue. Closing a handle whose peer has already gone still waits out the full teardown limit. All of these should behave correctly.

In ReceivePackets, when bytesExpected is zero, the code peeks for four bytes with MSG_PEEK and returns 0 unless all four are there. Only then does it read them for real. The trouble is that a peek leaves the bytes queued, and WinSock re-posts FD_READ while data remains unread. If only one to three bytes of the word have arrived, every notification leads to a peek that does not complete and a return, and the same notification comes straight back. The loop never ends until the rest of the word arrives. I want to stop peeking and gather the word as it comes. I'll read straight into the bytes of r->packetSize and keep a count in a new field, headerBytesReceived (0 to 3), on the NetworkRecord. Once the count reaches four, I reset it and treat packetSize as the length. StartPacketState has to zero the new field along with the others.

Next is the length check. Right now only a negative length is refused; any other value goes straight to RingBufferReserve, so a peer decides how much memory we commit before sending a byte of payload. I'll add a ceiling, PACKET_SIZE_MAX, equal to NETWORK_PACKET_MAX, which is 64 << 20 and lives in the shared header. A length over it takes the same path as a failed reserve: the existing log line, error set, bytesExpected cleared, return -1. A fixed cap is simpler than trying to tune the reserve itself, and it keeps the single refusal path.

NetWorkRecvBufferClear releases and re-inits the receive ring but deliberately leaves bytesExpected alone. After a clear in mid-packet, the next ReceiveIntoRing would run into an empty ring. So before receiving payload, I'll reserve bytesExpected again. Normally that room already exists and the call does nothing; if it fails, the connection is marked in error. The clear also zeroes packetSize. With the word now stored in packetSize while it arrives, that would wipe a partly gathered header, so the clear should zero packetSize only when headerBytesReceived is 0.

In SendPackets, the loop returns when bytesToSend is non-zero, which means after any short send. FD_WRITE comes back only after the socket has refused a send, so a short send followed by a return leaves queued data with nothing to wake it. I'll drop that condition and keep looping until a send moves nothing (sent == 0, probably the wrapper's would-block case) or the send ring is empty.

NetworkDeleteCallback drains receive and send for up to TEARDOWN_LIMIT_MS each. If the peer has already closed, nothing can move, yet both loops still wait out their time. Adding r->connected != 0 to each condition ends them early. I should check that connected is cleared on FD_CLOSE as I expect.

Tests should cover several cases. A length word delivered one byte at a time should decode correctly without spinning. A length of exactly NETWORK_PACKET_MAX should be accepted and one more refused with the error set. A negative length should still be refused. A receive-buffer clear in mid-packet should let the rest of the packet still arrive, and a clear during a partial header should keep the header intact. A send larger than one send call should go out whole without waiting for an extra FD_WRITE. Deleting a handle whose peer has already closed should return promptly.